The reading-pane model still owns all annotation state and operations: markups, the annotation list, colour, undo stack, the markup file and exports. This makes the pane model a catch-all and ties the model layer to the annotation layer. Annotations should live in their own object of the annotation layer, which the pane creates and hands to its model. The pane tests, which today drive annotations straight through the model, must keep working against the new arrangement.

Today the test fixture builds a SharedPDFViewModel from services, sets the document URL, then calls model.loadMarkups(url, document) and polls model.markupsLoading() until the markups are in place. reloadMarkups does the same with the model's current URL and document. annotationFile asks model.markupURL for the file path. All of these reach annotation behaviour directly on the pane model. That is why the model header still describes itself as holding "the annotation state" and forward-declares QUndoStack.

I want to move that state into annotations::PaneAnnotations, hand it to the model with setAnnotations(), and have the model see it only through PaneAnnotationsInterface. I could widen the interface so tests keep calling the same methods through the model. That would just rebuild the catch-all under another name. Instead the tests should talk to the concrete annotation object. So the fixture calls annotations::PaneAnnotations::attach(model) right after making the model and before anything loads, and a small test helper, test::annotationsOf(model), gets the attached object back for loadMarkups, markupsLoading, markupURL and the other calls. The helper has to accept a const model, because waitForStoredMarkups takes one. In the annotation-file tests, the bare probe models that only ask for a path also need attach, or they would have no annotations to ask.

Every test that called annotation methods on the model has to change mechanically to go through the helper: deleteAnnotation, annotationItems, markups, markupError, annotationUndoManager, annotationRevision and prepareAnnotations. The existing tests already pin the behaviour down: loading writes nothing, tombstones and undo work, and original keys stay stable. They should pass unchanged in meaning. One case still needs a look: whether annotationDirectory() stays on the model.